The foreign notary's CUIT on an operation line is held and stored as a money amount, so tests and fixtures scale it like currency. A CUIT is an identification number, not an amount. It should be carried, compared and stored as a CUIT throughout.

Today PDetExCuil on both OperationValues and OperationLine is a Money. Fixtures set it with Money::fromInt, and text dumps print it with toString(4). The database fixture even writes it as a raw money value, 209998887760000, which is the CUIT 20999888776 scaled by four decimals. That scaling is a sign the type is wrong. I'm changing the field to the Cuit type in both structs, with the empty value Cuit() on own deeds, and updating the model's storeLine default to match. The cursor side needs to read and set CUIT columns. Tests should compare using c.cuit and the new cuit setter, and print the number plainly.

In this test file the expected empty CUIT becomes Cuit(). The catalogue entry's per-year rate member is now named years, so the fill call has to follow that rename. Tests should pin two things: a foreign line round-trips its CUIT unchanged, and an own deed stores the empty CUIT.